The search that looks through every archive from the main menu is tied to a folder on disk. It lists archive files by path and opens them directly, while the rest of the records code is moving toward reading archives through a common store. So the search cannot run against anything other than the program folder, and its file-reading logic duplicates what the store already handles. The search should find and scan archives through whatever archive store it is given. The listed archives, their order, and the counting of hits, damage and unreadable archives should stay as they are.

Today archivesIn takes a folder path and builds its own list of ArchiveFile values, each holding a kind, a year and a path. For the single archives it checks whether the path exists or is a symlink. For the yearly ones it runs a QDir entryList on the extension, matches each name with archiveNamed, and sorts by year. scanArchive then opens the path itself with files::openRegular and reads blocks of kBlockBytes (4 MiB). All of this knowledge of names and files is duplicated here, and the worker in TfrmTrovaTutto has to pass programFolder() along to it.

I'll have archivesIn take a records::ArchiveStore and return records::ArchiveId values. The order stays the catalogue's: single archives via store.archive(id)->exists(), yearly ones via store.years(entry). I'm assuming years() yields them in ascending order, which needs a check. scanArchive will take the store plus an id, and get the kind from id.entry->kind. Reading goes through the store's archive, so the block size and the file handling leave this code. I'm dropping ArchiveFile instead of keeping it as a wrapper, because the id already carries kind and year and a second path-based type would just drift. The header comments lose the file names and the "about 4 MiB" figure, since blocks are now the store's business.

The edge cases I need to keep: a folder, a pipe, a device or a dangling link under an archive's name must still be listed and reported unreadable. That now depends on the folder store's exists() and on how it opens files, so I need to look at those. Cancellation should still happen at block boundaries. The dialog will use records::archiveStore(). The tests should build a FolderStore over a temp dir and pin down three things: the kind-then-year ordering, that every odd entry counts exactly once as unreadable, and that cancel stops at the next block. Where a test needs the file name, it can read it via store.pathOf.